The row editor treats a result as editable whenever its rows come from one table and the key is present. Each displayed row must really show exactly one table row. Otherwise an edit could change the wrong row or mix columns from different rows. Examples: a statement that reads the table twice (self-join, or a WITH query read more than once), or a key whose text does not pin the row down exactly.

Today editTarget decides editability only from the RowStore and the two catalog results of editTargetQuery. It never sees the SQL that produced the rows. So it cannot tell whether the table is read once, and a self-join or a WITH query referenced twice can yield rows whose columns come from different table rows. I'll add the statement, as sent, as a third parameter. Then editTarget can tokenize it and count reads of the table, with a WITH query counting as often as it is referenced. When it can't analyse the statement, it refuses with an error instead of guessing.

The key text also has to identify the row exactly. float4 and float8 values and their arrays print lossily at low extra_float_digits. Date and timestamp values depend on DateStyle unless they are in ISO form or ±infinity. Keys like these should make the result non-editable.

Every caller of editTarget must pass the statement. Tests should cover reading the table once versus twice, CTE reuse, an unanalysable statement and its error text, float keys, and non-ISO dates.